Today, when qeli refuses to run, it is hard to tell why, and some refusals look like success. A second copy started on a game folder that is already being played shows the "２重起動 Error" box and then exits with code 0. Pointing qeli at a folder with no game gives a generic failure with code 1, and the folder gets written into anyway. Each of these refusals should exit with its own non-zero code. It should print one line on stderr naming the canonical folder and the reason, and record the same error in the dump. A folder that holds no game should be left as it was found.

Right now `runApplication` shows the double-start box when `takeSingleInstanceLock` fails and returns 0, so scripts and CI cannot tell a refused run from a played one. The missing-game case only turns up later, when loading start.qls fails. That comes through `exitCodeFor` as "start.qls: not found" with exit code 1. By then the settings and player files have probably been read, and maybe written, next to the folder. That is why I want to check for a game early, before `readSettingsAndPlayerFiles` or any system-data write runs. The check counts start.qls whether it sits loose in the folder or inside an archive.

`exitCodeFor` needs to keep a code the caller chose. If the caller passes anything other than `kExitPlayed`, that code wins, and only a plain game error falls back to `kExitGameError`. That lets the instance-lock refusal and the no-game refusal report 5 and 4 without a second reporting path. Each sets an error end reason carrying the canonical folder plus a reason string, and both stderr and the dump come from that. Reusing the run's end-error machinery is better than printing ad hoc from `runApplication`, because the dump's "ended"/"error" fields then agree with the terminal. The stderr line goes through `escapeForTerminal`, since folder names may hold odd bytes.

The tests should pin down several things. The exit codes are 5 and 4. The stderr text is "qeli: <canonical path>: another qeli is playing this game" and "...: no game here (no start.qls, loose or in an archive)". For the folder with no game, that line is the whole output. The dump carries the matching error, and the double-start box is still shown. The folder with no game must still hold only readme.txt afterwards. For the double-start case I search for the line preceded by a newline, since other output may come before it. The test helper now captures stdout and stderr apart, so `output` is only stderr.